The app's stylesheets are being refused when its page loads through the custom scheme, so the page appears unstyled. WebKit does not treat "text/css; charset=utf-8" as CSS. Embedded assets and error responses need content types that WebKit accepts as given, so that CSS, scripts and documents load properly.

Right now content_type_for returns types with a charset suffix for html, js, mjs, css and txt, such as "text/css; charset=utf-8". serve_asset also sets "text/plain; charset=utf-8" on its 404 and 500 responses. WebKit takes a scheme response's type literally, and with the suffix it does not see the stylesheet as CSS. I will drop the suffixes and use bare MIME types. Our text files are UTF-8, which the page's documents, scripts and stylesheets default to anyway, so nothing is lost. I will document that reason at the declaration.

There is a second part. The headers map always carries Content-Security-Policy, and WebKit probably reads the type from the headers once any headers are present, ignoring the content_type field. So every path (success, 404, 500) also has to put a Content-Type header into headers, and the header comment should say so. Tests should check that content_type_for returns the bare "text/css" and the other bare text types. They should also check that each serve_asset result holds both Content-Security-Policy and a Content-Type header that matches content_type, including for a missing asset.